The SDL backend falls short in three ways. Windows with a window region still appear and take input as full rectangles on X11, when they should be shaped by the display. Keys whose symbol has no virtual key of its own, such as ü, ß, # or + on a German keyboard, produce no virtual key at all. And the app never deactivates when another application takes the keyboard. All three should behave as they do on Windows.

Today the SDL backend knows nothing about window regions, so a shaped window only clips its own painting while the display still draws and routes the full rectangle. I'll override the backend's shape hook and keep the region as rectangles in each window's Native entry, so the X11 SHAPE call can run again later. That matters because creating a window surface resets the X window's shape. Present therefore remembers the surface it last drew to, and when SDL_GetWindowSurface returns a different one, it reapplies any stored shape. A null region clears the stored shape and makes the window rectangular again. On displays that can't shape, the call returns false, so the region just clips as before.

Keys are translated only by key code through VirtualKeyFromSdl, which gives 0 for symbols like ü. I'll add VirtualKeyOf. It uses the key code first and otherwise maps the scancode to the US virtual key at that position, then asks the active layout which virtual key it has there. Positions that no layout moves give 0. Tests should pin down German versus US layouts and show that a known symbol beats its position.

For focus, losing the keyboard may only mean focus is passing between our own windows, so I won't deactivate on FOCUS_LOST right away. Handle will probably set a flag on that event. After the pump drains, if SDL_GetKeyboardFocus is null and a window is still active, I clear the active window. A test should push a loss followed by a gain in one pump and expect no change, then a bare loss and expect WM_ACTIVATEAPP.